When a trial layout is pulled from a study database rather than opened from a file, the station's refusal message for an unknown plot names the layout by the file it was saved to. That name means little to the operator. The message should name the layout the same way the rest of the station names it, for example the source it came from, so people can tell which trial's layout rejected the scan.

In StationSession::layoutRefusal, the layout is named by taking QFileInfo(m_plots->fileName()).fileName(). That gives the bare file name on disk. For a layout pulled from a BrAPI study, that file is a generated study-….csv, not what the user thinks of as the layout. TrialPlots now carries an optional source and a name() accessor that returns the source when one is set and falls back to the file's base name otherwise. The main form's layout counter switches to name() too. The refusal should use the same call, so both places agree and the fallback logic lives in one spot rather than being repeated at every call site. With that, the QFileInfo include is no longer needed in this file.

The message wording and the early returns stay as they are. This covers the not-found text and the case-twin text that reuses file. A test should cover both kinds of layout. For a layout read from a file with no source, the refusal should still show the file's base name. For a layout with a source, it should show the source instead.